When read-disk cannot write the image it was asked for, it already keeps the disk as read in OUT.udf. It then exits at once, so the flux capture and the JSON report are lost. One case is a strict TRD that cannot hold a bad sector without --lossy. A cancelled read over an existing OUT also loses both. A flux capture is often the only thing that lets the user convert again later, for example with --lossy. So the flux (--flux) and the report (--report) should be saved in every case. A cancelled read should not overwrite an existing flux file. The exit code stays 1.

Today RunReadDisk has two early exits. The first comes after a cancelled read when OUT already exists. It says OUT is left as it was, calls KeepDiskAsRead to write OUT.udf, and returns FinishSession(*session, 1). The second comes when SaveImage fails for OUT, for instance a TRD without --lossy that cannot hold a bad sector. It reports the error, keeps OUT.udf and returns 1 the same way. Both returns come before the fluxFile block and the report block, so in those cases the capture and the report are never written. The cancelled path that does save OUT continues, and it does write flux and report.

I want a single flow in place of the early returns. The image step becomes three branches: cancelled with OUT present, save succeeded, and save failed. A `saved` flag records whether OUT really holds the result. The flux and report steps then run whatever became of the image. At the end, `!saved || cancelled` gives exit 1. Otherwise the existing rule stands: 2 for bad sectors, failed tracks or an early stop, and 0 if none. Keeping SaveLosses in an if-with-initializer keeps its scope tighter than before. Another option is to copy the flux and report code into each failure branch. That would triple it, and the three copies would drift apart.

The flux file needs the same care as OUT. A cancelled read should not replace a flux capture that already exists, perhaps from a full earlier read. So when cancelled and the flux file exists, I write to FILE.scp.scp instead. Appending ".scp" mirrors the ".udf" suffix for the image. The `std::filesystem::exists` check with an error_code now appears twice, so it becomes a small Exists helper. I place it before KeepDiskAsRead. With an error_code, an unreadable path simply counts as absent.

Some edge cases. If the drive gave no Capture, the flux step still fails with its own message and returns via Fail. That holds even after a failed image save, and Fail's return value is presumably nonzero, so the exit stays an error. The flux step uses the redirected target name in its failure message and on stdout, so the user sees where it went. The report is written with WriteFileAtomic as before. It is not redirected on cancel. The help text should describe both of these, so I am rewording the paragraph on cancelled reads to list OUT (or OUT.udf), the flux (or FILE.scp.scp) and the report.

The comment above KeepDiskAsRead still describes that function. The Exists helper now sits between the comment and the function, which reads a bit oddly, but it is harmless. I also add a short comment noting that flux and report are kept whatever became of the image.

For tests, I use the Greaseweazle simulator with a bad sector. The case is a strict TRD read without --lossy that asks for --flux. It should exit 1, leave no strict.trd, and produce strict.trd.udf. The flux file should exist and convert with --lossy to the same bytes as the lossy read. That shows the capture survived the failed save. A cancelled run over existing OUT and flux files, checking the .udf and .scp.scp siblings, would be worth adding if the simulator can trigger a cancel.